In the user-management dialog (增加用户、设置权限、密码), a user row can be stored with an empty or blank name. Such a user could then log in from the list without a password. Also, closing the dialog silently discards or leaves unsaved edits. No nameless user should ever be stored. A new row nobody typed into should simply disappear, and closing should ask about unsaved work.

Right now saveUser posts the row only if it is modified, and no name check runs anywhere. The close button calls QDialog::accept directly, so Esc, the X and 关闭 leave without asking. Adding, editing or picking another user also moves on without settling the pending row. I will hook users_->onBeforePost with a check that throws a data::Refusal ("用户名不能为空，请输入用户名!") when the name trims to empty. That way every post path is covered, not just saveUser. Old rows that already lack a name in usertable still have to be editable, so the check refuses only inserts, or rows whose stored name (read back by id) is non-empty.

addUser, editUser and saveUser will call ui::settle first. A reject override will use ui::settleBeforeClosing, and the close button will route to it. The tests should cover leaving a nameless row by choosing another user, by 保存, by 关闭 answered Yes, and by Esc in the list. In each case no nameless row may be stored. The refusal should appear only when something was typed, and an untouched new row should be dropped without any message.